The gate's groove and control settings (Swing, Chance, Restart, MIDI Switch and the chance words) are not host parameters today, so hosts cannot automate them and they are not saved or recalled with a project. They should become seven more parameters in both plugin formats, saved with the state. Older states that lack them should still load.

The VST 3 controller now reports 19 parameters from get_parameter_count, and the allocation-failure test in this file expects at least 50 + 20 failing allocations. That bound is meant as at least one allocation per preset and per parameter object. Once the seven groove and control values are host parameters, the controller has to report 26, and createInstance builds seven more parameter objects. So the floor rises to 50 + 27, and the started plugin's count check becomes 26. The test still walks every allocation, checks that each failure returns a null object with LiveObjects() at zero, and checks that the factory's references drop to zero afterwards.

The VST 2 entry test needs the same edits: numParams goes from 17 to 24, with the same failure floor. I could have weakened these assertions to lower bounds. I keep them exact, because they are what catches a parameter that was announced but never built. The state tests elsewhere cover the load cases. A bare 140-byte chunk from an older build loads, and the new seven take their defaults. A truncated or foreign extension is refused, and the new seven keep their current values.